Several test sources and one header don't match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and a system header is grouped with the wrong includes. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real changes get lost in that noise. I'd like these files brought into line with the formatter's output. Every string, table entry and test expectation must stay byte-for-byte the same, because this has to be a pure layout change with no effect on what the tests check.

The catalogue coverage test holds a large kQuoted table of section, id and text triples. Each entry sits on one line, and a handful of them carry long English messages: 10/23, 11/72, 11/84, 17/5 and 17/28. Those lines are well beyond the width the formatter enforces. The same test has an EXPECT_EQ with a long streamed suffix, and an initializer list of caption ids for section 2 that is hand-wrapped and not column-aligned. It just isn't what the formatter would write, so anyone who runs it on an unrelated edit picks up these reflows as side effects.

I'll let the formatter's layout decide everything and not hand-tune anything. A short entry whose text fits after the break goes on a continuation line. Texts that are still too long get split into adjacent string literals, which the compiler concatenates. That makes the split invisible to the test, provided the boundaries are chosen carefully. In 11/72 the space before "Redistribution" has to stay at the end of the first piece. The same applies to the space before "supported." in 11/84 and before "skipped." in 17/28. The trailing space after "Burn AUDIO?" must survive too. Escaped quotes around <#filename> stay inside a single literal. The %0D%0A escapes in 17/5 are never split, since that text only moves to the next line.

The section-2 id list gets repacked into aligned columns. The values and their order stay identical, and the loop still checks that every listed caption is non-empty. The streamed "built-in" message just moves onto its own continuation line.

The sibling files need the same treatment so the whole test tree is clean in one pass. The escape-decoding case table gets realigned. Long EXPECT_EQ calls in the folder tests wrap. One trailing comment needs three extra spaces to line up with its neighbour. The temporary-directory helper has two changes: its Write body wraps, and <unistd.h> moves into its own group ahead of the standard headers, which is the order the include-sorting rule wants. The TAppFolders comment column shifts by one. In the text-codec and Base64 tests, the comments and the loop's initializer list get realigned. The queue-record helpers Chunk and Node wrap as well, and the comments in Record get realigned.

There's one trap in the language-file test. The literal "[11]\r0=Pr\xEAt\n1=Stra\xDF" "e\r\n" is deliberately split before the "e". If the two pieces were fused, \xDFe would be read as a single hex escape and swallow the letter. When the call gets wrapped, that split has to stay exactly where it is. The formatter keeps it and puts each of the two pieces on a line of its own, with the comment after the closing parenthesis, so I need to confirm the two pieces remain separate.

No behaviour changes, so no new test is called for. The existing suite is the check. The quoted-message test compares each kQuoted text against the English file, the built-in catalogue and the decoded message text, so any accidental change to a split literal would fail it immediately. The escape, placeholder and encoding tests guard the other files the same way. After the reflow I'll rebuild, run the whole suite, and run the formatter once more in check mode to confirm it now reports nothing in these files.